When a configured cleanup path sits below a folder that a group may write to, and that folder has no sticky bit, the service still empties it. A group member could rename a root-only folder of theirs onto the configured name and have root delete its contents. For such a path, the service should delete nothing, log an error naming the folder and the group that can rename in it, and suggest `chmod +t` or `chmod g-w` on that folder.

Today `scanRoot` opens the configured root through a handle. If that fails and a reason string `why` is set, it logs "Unsafe directory path: <path> (<why>)". The path goes through `logPath`, but `why` is written raw. The existing checks catch a symlink planted in a user-owned folder, a NUL byte and a relative path. The new case is different: the configured folder itself can be root-owned with mode 0700 and look fine. The exposure comes from its parent, which is group-writable and has no sticky bit, so a group member can rename entries there. Looking only at the final folder's owner and mode will not catch this. The walk over the path's ancestors has to consider group write together with the sticky bit. That check probably belongs wherever `why` is built, and I still need to look at that code.

The new reason names a folder, so it can carry odd bytes just like the path. The NUL case already shows such bytes logged as \x00. So `scanRoot` should run `why` through `logPath` as well, keeping the two parts of the message consistent.

The test should build `data/shared` owned by root, with group `kUser` and mode 0775, holding `app/secret.log` with `app` at 0700. Configuring `shared/app` should then log exactly "Unsafe directory path: <shared>/app (<shared> can be renamed in by group 1000; chmod +t or chmod g-w on it)" and nothing else. It should report "0 Files deleted". Every case in the loop should also check that `shared/app/secret.log` is still there, so none of the other cases touches it either.